The tone-sweep search benchmark reports the slowest query's median wall and processor time, the count of queries whose median exceeds 1 ms of processor time, and the overall median. Its label names the slowest query. It does not say how the indexed search compares with the plain literal ranking on that query. I want the benchmark also to report the literal ranking's processor time on the slowest query and how many times faster the indexed search is there. That way each run shows at a glance whether the worst case still keeps a lead.

At the end of BM_SearchTonesSweep the benchmark has already gathered per-query medians. It has also found the index `worst` of the slowest query in `sweep` and set counters such as worst_cpu_ms, worst_wall_ms and median_cpu_ms. The label names that query. To show the lead on the worst case, I time suggestions::reference::search once on that same query, with the same arguments the sweep's tone mode implies (20 results, tones on). I measure it with threadSeconds so it is processor time of this thread, comparable to worst_cpu_ms. I wrap the result in DoNotOptimize so the call isn't dropped. One run is enough, since the literal ranking is probably slow and the figure is meant as a floor on the lead.

I add slowest_reference_cpu_ms, and slowest_faster_x as the reference time divided by worst_cpu_ms converted back to seconds. Reading the existing counter keeps both numbers tied to the same measurement. If worst_cpu_ms were zero the ratio would be infinite, but a real search on the slowest query should never measure zero. I pull the slowest query into a named reference and reuse it for the label, which stays the same in text. I update the header comment to mention the new figure.